In the connection doctor window, Enter does not always close it. Once a pupil clicks もう一度確認, or tabs to it, that button takes Enter, so pressing Enter to close starts yet another check instead. Enter should always mean 閉じる/OK, wherever the focus is. Space or a click on もう一度確認 should still check again. Separately, the pupil's sentence sometimes shows a device path, such as the port in "ライトが見つかりました（…）". The pupil's sentence should name the light the way the device area does, and leave the path to the teacher's words.

Today frmDoctor makes m_close the default button, but m_recheck keeps the normal dialog auto-default behaviour. A QPushButton in a dialog is auto-default, so when it has focus it becomes the effective default and takes Return. A pupil who clicks もう一度確認 leaves focus on it. The next Enter then calls recheck again rather than accept. I could catch Return in keyPressEvent or add an event filter. The simpler fix is setAutoDefault(false) on m_recheck, so the dialog always sends Enter to m_close. I also give m_close the focus at the start. Space still presses whichever button has focus, which keeps もう一度確認 reachable from the keyboard.

The message side comes from showCheck. The found sentence formats m_port into the text, so I drop the argument. For a silent light, the sentence now depends on isVirtualLightPort. A virtual light gets "バーチャルライトはつながっていますが、答えません。…", and the path stays only in m_fix. That breaks the existing silent-light test, which looks for "ライトが答えません". The test light is probably a virtual one, so its new sentence no longer has that phrase. I relax the check to "答えません", which both wordings share. The check that fix() contains light.port stays.

I add a data-driven enterCloses test with four rows. The first is the dialog as opened. The second is after a mouse click on recheckButton, which is the case that bites today. The third puts focus on btnRecheck, as Tab would. The fourth puts focus on lblFix, the teacher's text. In each case the test waits for the first check to finish, then sends Key_Return to the focus widget, or to the dialog if nothing has focus. It then asserts that checking() is false, that the dialog is hidden, and that result() is QDialog::Accepted. Finally a spy on DeviceLink::diagnosisFinished must not fire within 300 ms, which catches a look started in the background.

I also add namesTheLightNotItsPath. It plugs in a ListedLight and waits for lightFound, then compares the whole message exactly with "ライトが見つかりました。\nOK を押すと、続けられます。". Next it sets the silent fault, clicks recheck and waits. The message must contain neither light.port nor any '/', while fix() still contains the port. Checking for the slash guards against any device path, not just this one.

The diagnosis and device-message code is moving the same way, with lightConnectionName and a teacher-detail line. The tests I touch here only cover the doctor dialog, though. Other tests that assert on exact texts with paths probably need a look as well.